The hint overlay and the test that checks it each work out the best placement by their own route. Nothing ties either of them to a fixed engine strength. The test should expect the same placement the hint actually shows, at the level the hint is meant to use. Otherwise it can pass or fail for reasons unrelated to what the player sees.

At present `showsBestPlacement` in this test file calls `analysis::suggest` on `hintRequestFor(program.game, 0)` and takes the front result as the placement the field should outline. The hint runner is moving to `analysis::plan` with an `EngineOptions` whose level is `kHintLevel`. Once it does, this test would be comparing the shown outline against a ranking from a different entry point, which probably has its own settings. The two could disagree, and the test would no longer say anything about the hint.

So I include `analysis/planner.h` and build options with `level = kHintLevel`, matching what `HintRunner::start` does. I leave `nodes` at its default, as the runner does, so the test and the hint make the same search. I considered a shared helper, but two short lines are clearer here. The comment should say the best placement is taken at the hint's level. `ranked.front()` assumes a non-empty result, just as it did before.